We have no end-to-end test for an instance that starts before the user's login exists, for example from cron @reboot or an autostart without linger, while a session start comes later. The later session start must still be refused as a second instance. There is a second gap. The lock also lives under /tmp, so programs started by tests would share the machine's /tmp with each other and with the user's real application. Each test session should get its own place in place of /tmp, and the before-the-login case should be pinned by a test against the real program.

Today the session's only isolation is XDG_RUNTIME_DIR, set to a fresh 0700 folder. That was enough while the lock lived only in the runtime folder. The lock now also takes a private folder under /tmp on every start, so every program the tests start would reach the machine's /tmp. Tests running side by side would meet there, and so would the user's own instance. The session now offers a second folder, mode 1777 like /tmp, which the simulated program takes as its /tmp through an environment variable. This file's comments need to say "the session's folders" rather than only the runtime folder.

The existing test for a start without XDG_RUNTIME_DIR already runs that start in a private mount namespace. There it has an empty /run/user holding only the session's folder bound at /run/user/<uid>, and an empty tmpfs on /tmp. With the new variable inherited, that start would find the first instance in the session's /tmp folder and be refused for the wrong reason. The test would then no longer prove that it met the instance in the login's folder. So its inner env has to drop the /tmp variable as well as XDG_RUNTIME_DIR.

The new test needs the same kind of namespace, so I am moving the probe out of the old test into a helper. It needs root, and it checks that unshare plus a tmpfs mount on /run/user really works, because containers often refuse this. It returns the reason to skip, or an empty string. The unshare prefix becomes a shared constant. Both tests then skip in the same way with the probe's output attached.

For the start before the login, I mount an empty 0755 tmpfs on /run/user, so no /run/user/<uid> exists. I bind the session's tmp folder onto /tmp and unset both variables. That start then behaves as on the device: it finds no runtime folder and locks in the real path /tmp, which the bind makes the session's folder. I could have simply set the variable and skipped the bind. That would skip the default-places path the device uses. The bind also keeps the machine's /tmp out of reach if the lock were ever missed.

The later start is the ordinary session start. It has XDG_RUNTIME_DIR set to a free runtime folder and the /tmp variable pointing at the same folder the early start saw as /tmp. It must be refused as a second instance. Edge cases: the early start may be slow to show its window, so I wait up to 60000 ms and print its output if it doesn't. I need a failure record naming both processes, so that a failure shows each log.

The test should pin these things. The early instance's window appears. Its lock file exists at the tmp folder under OlvoAssistant-<uid>/OlvoAssistant.lock, which shows the lock really went to /tmp and not elsewhere. The session start is refused. Afterward the first instance is still running, exactly one main window exists, and it exits on SIGINT within 30000 ms. The lock-level tests elsewhere cover six orders of starts that find different runtime folders. This end-to-end test is the one that proves the real program does it.